The regex matcher assumes every subject can be turned into the engine's internal units. A subject with more distinct characters than the engine's unit block can hold, such as many different astral characters, gets no clean failure. Searches and raw exec keep going on a mapping that cannot be trusted. Both paths should report failure instead: the matcher's search returns its error result and the raw exec returns false. Separately, a group that took no part in a match should report the same position whether the match came from a window or from the whole text.

Right now `CMatcher` calls `prog.Prepare(text, n, m_units)` once in the constructor when windows are not used. In windowed mode it maps units lazily through `m_prog.MapUnit(c)`, both when a window is refilled and inside `In`. Neither path can say it failed. `RegExExecRaw` also calls `Prepare` and goes straight to `Exec`. So when the subject holds more distinct characters than the unit block can name, the engine matches against a unit sequence that does not describe the text. Any result it reports after that is meaningless.

The fix is to carry the mapping state with the subject and let it fail. I'll hold a `CUnitState` in the matcher, pass it to `Prepare` and to every `MapUnit` call, and have `Prepare` return whether it succeeded. In whole-text mode, a failed `Prepare` sets `m_bFailed`, and `Find` returns -1 before trying anything. Windowed mode is harder, because units are mapped during `Attempt` as windows grow and `In` is probed. Overflow can therefore appear partway through a search. So after each attempt that does not report no match, `Find` also treats `m_state.overflow` as an error, next to the existing checks on the slot bounds. I could check overflow inside `Attempt` after each window refill, but one check at the point where a result would be accepted covers both the refill and the `In` probes. It also keeps `Attempt`'s return codes as they are. `In` stops being const because mapping now updates the state.

`RegExExecRaw` only needs the boolean: if `Prepare` fails it returns false, the same as no match. It calls `Prepare` without a state argument. The program side therefore probably needs an overload or a default for that, and I still need to check how `Prepare`, `MapUnit` and `CUnitState` are declared in the engine. The compile-time limit also matters here. The engine test builds a pattern from 0x10000 upward and expects `kReTooManyAstral`. With the block able to hold more kinds now, that loop has to run to 2100 characters instead of 1100 to still go past the limit.

While I'm in `Fill`, the handling of a group that did not participate needs fixing. It used to compute `base + rm_so` with `rm_so` at -1, which gives `base - 1`. That value depends on where the window began, so the same search reports different positions for such a group depending on whether windows were used. I'll make it report `p - 1`, where `p` is the attempt's position, with length 0. `Fill` therefore takes `p` as well as `base`. When `p` is 0 this wraps below zero in `size_t`, and the comment should say so plainly. The length is now set to 0 directly rather than relying on both slots being -1.

Edge cases. A failed `Prepare` must not affect the `start >= m_nLen` early return, which still answers 0 first. Overflow discovered in a later window must turn into -1 even if an earlier nth-match loop iteration already succeeded, because the count itself can no longer be trusted. Windowed searches that never meet the surplus characters keep working, since overflow is only flagged when mapping actually runs out.

Tests should cover several cases. Whole-text and windowed searches over a subject with too many distinct astral characters should both give -1, and raw exec on such a subject should give false. A subject just inside the limit should still match. A pattern with an optional group that does not participate should report the same start, attempt position minus one, with length 0, whether or not the matcher used windows.